Stepping the target feels slow when the app runs on a software renderer, for example under Wine. The key or click that starts a step is followed at once by a frame drawing the running state. On a slow renderer that frame takes most of a refresh and competes with the step for the processor. The frame showing where the target stopped then arrives late. Stepping should show the stop position as promptly as the step allows.

Right now AppFrame calls render, which begins with ImGui::Render, and then present, unconditionally. So the frame whose shortcut or button moved the target from kTargetStopped to kTargetRunning is fully drawn and presented. A step mostly stops again within a few milliseconds, and that drawing is wasted work that delays the frame that matters. My plan is to record before NewFrame whether the target was stopped. I keep ImGui::Render in AppFrame itself, because FrameShortcutsAfterRender runs after it and still needs the finished frame. Then I skip render and present when the target went from stopped to running, and report that through a shell->frame_held_back flag. The flag is cleared on entry, before the early return for in_frame or a null app, so a stale value never survives.

Several things have to change elsewhere. In the main loop, draw_frame must treat a held-back frame as not shown. It should restore last_frame_time so pacing counts from the last frame actually shown, keep at least one frame owed, and not bump frames_drawn. plan_frame then waits at most one refresh for the stop while the target is still running, and draws normally once the target stops or the wait runs out. Separately, the constant buffer should move from a mapped dynamic buffer to UpdateSubresource, because Wine's mapped-buffer path is costly on the software renderer. Tests should check three things. A step that stops quickly produces exactly one presented frame, showing the stop. A long continue still redraws after about one refresh. Frames that do not start a run are presented as before.